The run report cannot say how each package download went. It does not record how many transfer attempts a package took, including retries and restarts, which server served it last, or how many bytes a delta reused from the seed. These figures are needed to diagnose slow or flaky updates per package.

Today `PackageFetch::run` resets only `restarted_` and then drives one or more transfers through `transfer`. Each of those ends in `FileDownload(session_, policy, target).run(servers_)`, and the result goes straight back to the caller. Each `FileDownload` will carry its own counts in `TransferResult`. A package can still go through several `FileDownload`s, though: a restart after its kept bytes are thrown away, or a delta and then a whole file. So the per-package figure has to be summed in `PackageFetch`, and no single result can supply it.

I reset `stats_` at the top of `run()` so that each package starts from zero. In `transfer()` I fold every result's stats in with `add`, which sums attempts and reused bytes and keeps the last non-empty server. Exposing it through a `stats()` accessor lets `PackageDownload` read it after the fetch, and it reads it only when the package was not skipped. A test should fetch a package that restarts once and check that the attempts from both transfers are summed and that the later server is the one reported.